When a sample's dump header and its sound's record disagree on the sample's length, the transfer asks for both again and accepts the disagreement once the same pair of lengths comes twice. That pair can repeat without being the instrument's own: a record that never came back gets compared a second time, and two different damages can yield the same numbers. The disagreement should count as confirmed only from two genuine, identical readings.

Today `lengthAgreesWithRecord` keeps `m_header_words_u32` and `m_record_words_u32` and treats a repeat of those two numbers as proof. Both are derived values. `handleReceivedDumpHeader` clamps a long length to `kSlotWords`, and `sampleExtentWords` decodes the record, so different damaged bytes can map to the same numbers. Worse, `transfer2PC` clears `m_fetch_record_b` when it sends the parameter request, not when the reply comes. After a time-out the record in `m_soundparam_au8` is the old one, and comparing it again looks like a confirmation. A frame merely taken as the header also leaves the slot's length in place, so it would count as well.

I will replace the two numbers with `m_disagreeing_reading`, a byte vector holding the record's raw bytes followed by the header's raw length bytes. `handleReceivedDumpHeader` copies those length bytes into `m_header_length_au8`. `handleReceivedSoundParameter` sets a bit for the sound in `m_records_arrived_u16`. The comparison consumes that bit and builds a reading only if the record arrived and the frame is a real `DUMP_HEADER` or `CANCEL`. Otherwise the reading stays empty, and an empty reading is no evidence. `m_fetch_record_b` will be cleared on the `SOUND_PARAM` reply, so the request is repeated after a time-out. `resetTransfer` and `nextSound` must clear the new state. Both call sites of `lengthAgreesWithRecord` now pass `type`.

A test should check three things. Two identical byte readings confirm the disagreement. A timed-out record request does not confirm it. Two different damaged headers whose lengths clamp to the same word count do not confirm it either.